When a text holding NEC or IBM extension characters is saved as RTF and read back, those characters do not return as they were. The NEC row 13 codes and the 0xFA–0xFC codes of code page 932 are affected. The writer tags its output as code page 10000, Mac Roman, so readers cannot tell how its double-byte codes should be read. These characters should come back as the same bytes with no extra side entries. Codes that code page 932 leaves empty but the JIS X 0213 additions fill should also round-trip unchanged.

Today CKXTextRTFMac::WriteOSInfo writes "\mac" and then "\ansicpg10000". The comment on it says the single-byte text is Mac Roman, and that the code page is there for readers that go by code page rather than "\mac". That holds for the single-byte text, but the double-byte Shift_JIS codes have no matching declaration. A reader, our own importer probably among them, then has no reason to treat NEC/IBM extension codes as code page 932 with the Mac additions. The characters may be turned into other characters, or given Unicode side entries they did not have before.

I'll have the writer declare code page 1001, the Mac Japanese set, and follow it with "cocoartf102" so the header looks like what Cocoa writes. That tells readers which double-byte table applies. The other option is to keep 10000 and escape every extension character as a Unicode side entry. That piles up entries and does not help readers that map by code page. I still need to check that the import side, on seeing \ansicpg1001, keeps those codes as raw bytes and attaches no entries. The related work elsewhere touches shared codes such as the JIS wave dash, which keep their side entry. This RTF path must not add entries for codes that are not shared.

The existing test for an empty text expects the old header, so it has to change to the new one. A new test should fill a text with 0x8740, 0x8754, 0x878D, 0xFBFC, 0xFA40 and 0xED40, plus an ASCII letter and a return. It should check that the export starts with the new header, and that import gives back identical bytes with no side entries. It should also import a hand-written 1001 document containing \'81\'ad under a HiraMinPro font. That byte pair is empty in code page 932 but filled by JIS X 0213, and the import should produce no side entry.